After a supply calculation, the Calculate command can say which runs are recommended and which advisory checks pass, but it cannot say what to actually install. To work that out, the Calculate step needs the same cable table the calculation sized with, and it needs to turn a run count into a cable count the same way the result does. Today that table lookup and that count rule are private to the calculation file. A result also does not record which calculation produced it, and the working does not record whether the in-air ratings were used. Without these, an install recommendation would have to guess, and could disagree with the sizing.

Right now runSupplyCalc picks its cable table through a file-local loadedTable(calc, inAir). That function indexes a constexpr array of getters built by tableGetters over Calcs. The cable count comes from cablesFor(spec.rule, runs), and it is only applied to the result's own DropCount. recordWorking copies the calculation and inputs into Working, but it leaves out InAir. SupplyResult says nothing about which SupplyCalc made it. A later step that wants to size what to install has no way to reach the table, the laying, or the runs-to-cables rule without rebuilding them. Rebuilding them is exactly how sizing and install would drift apart.

I will move the lookup out of the anonymous namespace as supplyTable and leave its body unchanged, so runSupplyCalc and any outside caller share one path. I will also add cablesForRuns(calc, runs), which goes through Calcs[calc].rule to cablesFor. That is better than exposing CalcSpec or the rule itself, because the detail stays inside this file. The header says it throws TooManyCables when the count overflows 32 bits. That should hold, provided cablesFor already throws it, and I still need to check that.

I will set out.Calc = calc on the result and w.inAir = in.InAir in recordWorking. Then the working carries enough context for the install step to call supplyTable(w.calc, w.inAir) and get the same table that was used for sizing. Working gains an InstallSize field and a runsAndCables helper in its header. In the checks file, withstand and overload now call withstands and protectsDevice, which take the runs as a parameter instead of reading w.recommendedRuns inside a lambda. That looks like it lets the install step try other run counts with the same tests. These changes go together with mine.

Tests should check three things. First, supplyTable returns the same table that runSupplyCalc sized with, for both values of inAir. Second, cablesForRuns matches out.DropCount for DropRuns on a calculation where cables per run is more than one. Third, out.Calc and w.inAir match the inputs, including a calculation other than the default ThreePhaseCuFlat, so the default member value cannot hide a bug where the field is never set.